Landing lag is a core feel rule: a fighter's recovery on touchdown should depend on how it came down. A plain jump, a helpless fall after a dash, an attack with its own landing lag, and light versus heavy tumbles should each give their own lag. Today nothing guards these rules or the cleanup done on landing, so a refactor could quietly change them. They should be locked down.

When a fighter enters LANDED, PlayerEnterState works out landingLag from how it arrived. As I read it, the inputs are previousState, the tumbleLanding flag, hitDamage and landingLagOverride. The same entry also puts the fighter into STANDING, zeroes yVel, clears the override, and clears hitDamage only after a tumble. None of this has a test yet. The values I want to pin are 5 for a plain JUMPING landing, 15 coming out of HELPLESS, 8 when an ATTACK carries an override of 8, and 29 and 37 for tumbles at 40 and 200 damage. Having two tumble cases shows the lag scales with damage and is not a single constant. I should still check against the code how that scaling works before I trust the exact numbers.

I'll write one table-driven test rather than five separate ones. The setup is the same every time, and a `what` label on each expectation tells me which case failed. Each case spawns a fresh MONK in the shared TestRoom, so hitDamage or an override can't leak from one case to the next. I set state to LANDED before calling PlayerEnterState(LANDED), which mirrors how the game enters it. Besides the lag, each case checks the side effects. hitDamage must stay as it was for non-tumble landings, because the entry only clears it after a tumble.